The test helper header still includes "engine/albero.h" and "services/geometria.h". Those headers now belong under "core/" and "ui/", so the helper must follow them. This matters because every test that pulls in the helper would otherwise fail to compile. At the same time, the helper's formatting should be brought back in line with the project's formatter settings.

Right now the helper pulls the tree from "engine/albero.h" and the geometry helpers from "services/geometria.h". The new writing window already includes "core/nuovafrase.h", "ui/geometria.h" and "ui/finestra_esercizio.h". So the layout is now core for the model and ui for anything tied to widgets and geometry. The helper needs "core/albero.h" and "ui/geometria.h". I'll point the includes there instead of adding forwarding headers at the old paths, because forwarding headers would keep the dead directories alive.

While I'm in the file, I'll reflow two spots the way the formatter now lays them out. The first is the column table in colonnaDellaDomanda, where the pairs need less padding to line up. The second is the ADD_FAILURE message in premiGiusto. Neither touches behaviour: the name-to-column pairs and the failure text stay identical. Other test sources probably use the old include paths too and still need a look. The check that matters is that the whole test target builds and the existing exercise tests pass unchanged.